The print dialogs each build their own Stampa/Annulla button row by hand. That means a stretch, two named buttons, the Annulla-to-reject wiring and the 420 minimum width. The buyer card print dialog and the distinta output dialog repeat the same block. The duplicated copies can drift apart in object names, layout or cancel behaviour. The wanted outcome is one shared way of building this command row, so that every print dialog looks and behaves the same.

Today TfrmStampaAnagrafica's constructor creates a QHBoxLayout with a leading stretch. It adds a "Stampa" button named btnStampa and an "Annulla" button named btnAnnulla, appends the row to the dialog's vertical layout, sets a minimum width of 420, and connects Annulla to QDialog::reject. DistintaOutputDialog does the same with a caller-supplied button text. It also keeps the row in m_buttons and the cancel button in m_btnAnnulla, because addCommand probably inserts extra buttons into that row later. I'll move this into a helper in the widgets area, alongside the instruction-line code whose header these dialogs already include. The helper takes the dialog, the layout and the print-button text. It builds the row, sets the width, wires Annulla to reject, and returns the row and both buttons so each dialog connects only its own print action.

Returning the row and the cancel button is what lets DistintaOutputDialog keep m_buttons and m_btnAnnulla. That also means m_buttons is no longer created in the initializer list, so it needs a nullptr default in the header. The anagrafica dialog can drop its QHBoxLayout include. It may be worth checking whether the distinta dialog still uses that include elsewhere. A test should confirm that the buttons keep the object names btnStampa and btnAnnulla, that the 420 minimum width still applies, that Annulla still rejects, and that commands added later still land in the same row.